The save step of the layout wizard shows the chosen site folder in a plain word-wrapping label. The other wizards show their chosen paths the same makeshift way, each set up a little differently. A long path does not display consistently across the wizards. Every wizard's path display should look and behave the same way. The comment on the layout wizard's number fields also no longer matches how those fields are checked.

In frmLayoutWizard::buildSave the SiteLocation field is a bare QLabel. I set word wrap and mouse-selectable text on it by hand. The style sheet wizard, the link page and the new-from-template dialog each build their own path label with their own mix of flags. So a long folder path wraps or lays out differently depending on where it appears. I want one shared path label type that all of these use. I'll construct SiteLocation as a WizardPathLabel and drop the per-site wrap and selection settings, because those belong to the shared widget now. The object name stays, and so does the Choose button wiring to ChooseLocation. The header probably needs SiteLocation's declared type updated, which still needs a look. I should also check that the code setting SiteLocation's text still compiles against the new type.

The comment on numberField says the field takes digits only, "as many as the user likes." That no longer describes it. The wizard frame now keeps the text as typed, shows the field's name and reason beside the buttons, and holds Next back until the value is a whole number. I'll reword the comment to say that.

A test should check three things. A long path in SiteLocation must not widen the dialog. The path must stay selectable. A bad number must show its reason while Next stays disabled.